The Help menu has no way to reach the user manual. Users want a "&Handbuch" item that opens Tessaro.pdf from the folder the program itself sits in, using whatever application is registered for PDF files. If the file is not there, the item should say so and show the full path it looked at, and open nothing. Separately, the version number "1.17" is written out by hand in the program's texts and in the tests. It should come from a single place, so the About box, the version resource and the manifest cannot drift apart at the next release.

Today the About box test expects the literal "Tessaro\r\n\r\nVersion 1.17\r\n\r\n". That matches the hand-written ProgramVersionText of "Version 1.17" in the strings header. The executable test separately checks MAKELONG(17, 1) and the string "1.17". Three places carry the same number with nothing tying them together. I want one version header that gives the text, major and minor. ProgramVersionText becomes "Version " joined with that text, and both tests build their expectations from the same header. The executable test can then also pin the FileVersion, the fixed file version and the name and version in the manifest, so the resource scripts have to use the header too.

The manual item belongs in the same help menu as the About item. The About item is reached with L'H' and then L'\x00DC'; the manual item gets H as its access key inside that menu. The strings header gains the file name Tessaro.pdf and the German message "Das Handbuch wurde nicht gefunden:". The program should resolve the manual next to its own executable, not against the current directory. The user may start it from a shortcut with a different working folder, and "beside the program" is the only place an installer can promise. Opening should probably go through the shell's open verb, so the user's own PDF reader is used and the program does not have to pick one.

To test this end to end without depending on a real PDF reader, I copy TESSARO_EXE into a fresh folder under the temp path. That puts the manual's expected location under the test's control. I also delete any leftover Tessaro.pdf and opened.txt there first. Then I register a handler for .pdf whose open command is cmd.exe echoing %1 into opened.txt. It has to go through HKEY_CLASSES_ROOT, because Wine builds that view from the machine's classes only, so a per-user registration would not be seen.

The test runs in two steps against the same running program. Without the manual, picking the item must bring up a "#32770" box titled "Tessaro". Its text must be exactly the message, a CRLF, then the full path of the missing file. After OK the box must close, and opened.txt must not exist, so nothing was launched. Then I write a minimal "%PDF-1.4" file and pick the item again. The handler must have written exactly the manual's path followed by the "\r\n" that echo appends, and no message box may be present. Comparing the exact path catches a program that looks in the wrong folder or passes extra quoting. Finally, leaving through the menu must return 0.

One edge case is that the handler runs asynchronously. The second pick therefore waits until opened.txt has content instead of checking at once. Another is cleanup. The registry keys TessaroTest.Pdf and .pdf are removed at the end, but an early ASSERT failure would leave them behind. Since .pdf is overwritten at the start of every run, that is tolerable for a test prefix.

Elsewhere I need the menu resource entry and the command handler in the program, the new strings, and the version header wired into the resource and manifest. The comment at the top of this test file should also list "&Handbuch" among the commands it covers.